The corpus recipes used for scoring the detectors can only describe DTMF clips today. I want a recipe to be able to ask for TTY clips and Caller-ID clips as well, chosen with a "signal" member of "dtmf", "cid" or "tty". Each kind should take its own ranges, such as characters, level, twist, SNR, TTY modes, Caller-ID standards and bit-rate offset. A set of clips must cover every TTY mode and every Caller-ID standard. Recipes that mix up members, name an unknown mode, or ask for levels past full scale must be refused with a clear message. This matters so the TTY and Caller-ID receivers can be scored on generated clips.

This test file already checks the TTY receiver several ways. The tool's TTY renders are heard in every mode and at several rates. Split input must equal whole input. minimodem's TDD transmitter is heard, the tty suite is scored with minimodem's receiver, and character error rates are checked on known texts. What it cannot do is draw from a generated corpus. The corpus recipe reader, which probably lives behind testkit/Corpus.h, seems to know only DTMF clips. The refusal I want, "standards" is not a member of "dtmf" clips, implies a recipe with no "signal" member still means DTMF. That default must keep working.

The need is a "signal" member and a set of members for each signal. A TTY recipe takes "characters", "level_dbm0", "twist_db", "snr_db" and "modes", and each clip row records its "tty_mode" and the text sent. A Caller-ID recipe takes "standards" and "bit_rate_offset_percent", and each row records its "standard". The reader has to refuse a member from another signal. "keys" on a tty recipe should say it belongs to DTMF clips. An unknown signal should list the three valid ones. An unknown mode should name the four valid ones: baudot45, baudot50, ascii7, ascii8. For Caller-ID, a level and twist together can push the space tone past full scale, as with level_dbm0 0 and twist_db 6, so the reader must catch that when it reads the recipe rather than clip the tone in the render.

The clips must also cover every mode and standard. With 8 TTY clips I expect all 4 modes. With 24 Caller-ID clips I expect 8 distinct standards. An independent random draw per clip could miss one, so the choice of mode or standard has to follow from the clip index, for example by cycling through them, with the random draws kept for levels, text and noise.

For the test, I'd rather not shell out to the tool for each clip. Each clip already carries a job with options and requests, so I can build a Script::Rendering from it in-process. I pull blocks of bytes, read them as 16-bit samples (n / 2 of them), and feed a TtyDetector at 8000 Hz. Then I call Finish and compare the gathered text with the row's sent text. That checks the corpus end to end: what the manifest says was sent is what the receiver hears at SNRs of 20 to 40 dB and twist within ±6 dB. I still need to check that the rendering's output rate matches the 8000 Hz I give the detector.

Edge cases. The 4096-byte block is even, but a final partial pull could in principle be odd, so the rendering should always yield whole samples. Character counts of 5 to 30 keep clips short. The Caller-ID loop runs to 24 while the TTY loop stops at the TTY clip count, so the two counts must be allowed to differ.

The refusal test should pin each message exactly, using EXPECT_STREQ on what(). A recipe that is wrongly accepted should be reported by its text with ADD_FAILURE. The header comment of this file also needs to mention the corpora and the recipes they refuse.